Today the zvtDbf command-line tool cannot look at a DBF file while a transfer has it open and locked, so a user cannot inspect a transfer file in use. Read-only commands such as info and dump should work on such a file, show its current contents, and take no lock, so that looking at a file never blocks a transfer. Commands that change the file, such as append, pack and zap, should still refuse with a "LOCKED BY ANOTHER PROGRAM" error, leave the file untouched, and work again once the transfer closes it.

Every open in the engine goes through FileSystem->Open, which takes a lock. A tool command that only reads a file (info, dump) therefore fails with the locked error when another program holds a write lock, even though it never intends to write. The engine is gaining SetReadWithoutLock, which makes the next Open (and the memo open) go through OpenWithoutLock. The tool probably needs to set it for the commands that only read, and leave the locking path for append, pack and zap. That keeps the refusal for writers. It is better than letting every command skip the lock, which would let two programs write at once. A read without a lock can see a file that is being changed at that moment. The engine accepts that and says so in its header comment.

The test should simulate the transfer from a separate open file description. It writes a two-record DBF, one record live and one deleted, opens the file O_RDWR, and puts an F_OFD_SETLK write lock over the whole file. An OFD lock belongs to the description, not to the process, so the tool's own opens count as another program even though the tool runs as a child. Under that lock, info must exit 0, and dump must print exactly the two records with the deletion mark on the second. Each of append, pack and zap must exit 1 with "LOCKED BY ANOTHER PROGRAM" on stderr.

After those attempts the file bytes must equal what they were before, which proves the refused commands wrote nothing. Once the descriptor closes, pack must succeed, showing the refusal lasts only while the lock is held. The fcntl and unistd headers are needed for the raw open and lock calls.